The edit mode now has a timeline strip at the bottom of the window. It shows the music's waveform, the grid, the markers, the loop and the playhead, and it takes mouse clicks. The edit-mode benchmark measures none of this. I want its table to also report four things. First, that the first frame after start-up does not wait for the waveform. Second, how long the waveform takes to decode with an empty cache, and how long it takes to read from the cache. Third, the strip's main-thread drawing cost per frame, against a 0.5 ms budget. Fourth, whether a click on the strip is drawn at its row in the next frame. Without these figures, a regression in start-up, drawing or seeking by mouse would go unnoticed.

The benchmark opens the edit mode hidden on a scratch copy of data/ and times several things: reloads, the save-to-screen path, the editor's drawing and seeks. It then prints one markdown table. Nothing in it touches the timeline. Open now starts a waveform loader at the very beginning, and each Turn polls it. So the start-up figures have to be taken before anything else runs, right after Open. That puts this section first, ahead of the reload measurements.

For start-up I need a wall clock that runs before Open. NowMs uses glfwGetTime, and GLFW is probably set up inside the session, so I read CLOCK_MONOTONIC directly. One figure is the time from before Open to the end of the first Turn, together with whether the strip already has the peaks at that moment. The next is the time until a Turn finds the waveform, with a 10 s cap and -1 if it never arrives. The last is the loader's own Seconds(), which counts from its start in Open and so is close to the time from start-up. To make the decode real, I point XDG_CACHE_HOME at a cache folder inside the scratch directory before Open. That way a cache left by earlier runs cannot turn the decode figure into a cache read. The same first run then writes the cache. A second, independent loader on the same path measures the read back. I poll it with short sleeps under a 5 s cap, and I report -1 unless it is Ready and FromCache, so a silent re-decode cannot pass as a cache hit.

For the strip's drawing cost, the existing editor figure uses std::clock, which counts the whole process. With the audio mixer running, and possibly the waveform worker, that would charge other threads' time to the strip. So I use CLOCK_THREAD_CPUTIME_ID around 200 calls of a strip-only draw. The draw takes a slightly different row each time so the playhead moves, and I call glFinish afterwards. I summarise the result like the other figures, with median, worst and 90th percentile, against the 0.5 ms budget.

For the click, I feed a press and a release at the strip's horizontal middle, 10 px below its top, through HandleMouse, the same path Turn uses for window events. Then I draw once. Two things must hold. DrawnRow must equal the row the strip's middle lands on for this data, 1528, compared with a small tolerance. And the pixel at the playhead's x for that row, at the strip's vertical middle, must read as the playhead's red. glReadPixels counts from the bottom, so I flip y using the framebuffer height, not the window height. I set the pack alignment to 1 for a single RGB pixel. The colour test is deliberately loose: red above 200, green and blue below 90. Reading the pixel shows the row actually reached the screen, not just the mode's state.

Another change also affects this file. The edit layout now describes the picture and the strip. The editor's part is in a separate layout function, ComputeEditorLayout, with the editor and picture rectangles. Both existing uses, for the editor's drawing and for the picture row, have to switch to it. The help text gains the new figures too.

The table gets six new rows: the first frame with the waveform's state at that moment, the worker's decode time against 1000 ms, the waveform reaching the strip, the cache read, the strip's CPU, and the click drawn yes or NO. Together these pin down that start-up is not delayed, that the decode and the drawing stay within budget, and that a click seeks and draws in one frame.